The main window redraws the link state on every pass of the event loop, and it repaints a highlight as soon as it is set, even when several changes come close together. Updates should be coalesced into one redraw every few milliseconds. Tests that read the status bar, indicator, link buttons, byte monitor or highlight colours must still see current values.

Today the test helper flushDisplay only delivers posted MetaCall events. That is enough because the window queues one showLinkState per event-loop pass, and highlight writes colours straight to the widgets. Once both go through a timed refresh object owned by FrmStart, posted events no longer draw anything. A test reading a highlight's colour or the status bar would then see stale state until the timer fires. So the helper has to force the refresh itself. I keep the sendPostedEvents call, since something may still arrive as a queued call. Then, for each top-level widget that is a FrmStart, I call its public refreshDisplay, which draws what is pending right away.

Searching topLevelWidgets avoids passing the window into every test. It also copes with none existing, which is probably the case in link-only tests. The helper now includes the main window header. Tests should check that a highlight set just before flushDisplay shows its colour, and that the status bar text is current after it.